The test helper that stands in for a serial device on a pseudo-terminal sometimes loses the tail of what the port writes. The reader stops too early, or the port closes before everything is drained. Tests should see every byte sent, reliably. The replay benchmark has the same problem.

Today the Pty reader thread polls the master with a 20 ms timeout and loops while stop_ is false. The destructor sets stop_, joins the thread, and only then closes the slave. The trouble is that when the port closes its line, the pseudo-terminal discards whatever the master side has not read yet. Then the destructor's stop flag ends the loop without draining whatever is still pending. So the received_ buffer can come up short, and the cause is timing, not the code under test.

I'll make the reader block in read() and take data as soon as it arrives. The loop ends on its own: read returns EIO once nobody holds the slave. That means the destructor has to close slave_ before joining, and only then close master_. An EINTR retry needs errno.h. The stop_ flag no longer ends the loop; it probably needs a look, and I drop it if nothing else uses it. The benchmark's copy of Pty gets the same treatment. A test should check that a long write, closed right away, arrives whole.